The modem's pw_rpc channel number, 132, is defined separately in the experimentation route code and in the disruptive-operation handler. If the two copies drift apart, calls quietly go out on the wrong channel. The modem channel should be defined once and shared by every caller.

Right now the experimentation header declares its own inline constexpr kModemChannelId = 132. It sits next to the experimentation service and method ids and the one-second timeout. DisruptiveOperationHandlerImpl also carries a static constexpr kModemChannelId = 132 and uses it as the default channel_id in its constructor. Nothing ties the two copies together, so a change to the modem's channel would need both edits. I'll move the constant into a shared channel_ids.h under the aidl pw_rpc directory and have both files include it.

The handler's default argument then resolves to the shared name. Callers that spelled it DisruptiveOperationHandlerImpl::kModemChannelId will no longer compile, so I still need to search for them. The shared header has to put kModemChannelId in a namespace that both the experimentation namespace and the handler's namespace can see without qualification. That needs checking. The value stays 132, so existing tests that send on that channel should pass unchanged.